When the demo main job runs in windows (--windowed) and receives SIGTERM or Ctrl+C while a question is open, such as the top-down report's "review it?" box, the job keeps waiting for a person who may never answer. Its servers stay up and its work folder stays on disk. A stop signal should end the open question as a cancel and let the job wind down quickly. It should still print its "stopped" line and verdict, end its servers, leave nothing behind in its folder, and die of the signal. We also need an end-to-end test that pins this behaviour down.

Today the stop handler only notes the signal and hands it on to the other user's client while one runs. The job sees it at its next step, where the Interrupted exception unwinds the rounds. In windowed mode, though, the job sits inside a modal wait for a person's input, so there is no next step and the signal is never acted on. The fix belongs in the UI layer. It needs a way to cancel modals that is safe to call from the handler, plus a descriptor the backend's wait can wake on. The cancel has to stick, so every later box, picker or menu also ends at once. Otherwise the unwinding job could open another question and stall again. Teardown also gets shorter waits for servers once a stop is underway, so the whole job ends within seconds.

The existing interrupt test covers the headless path. I'll add a second one that runs only under SUITE_WINDOWED_UI. It launches suite_demo with --windowed, clears PLATFORM_UI, DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen, so no real display is needed. It waits for "IGenerateTree::Init(", which marks the first question, with a 150-second limit. Then it sleeps two seconds so the box is open or about to open; either way the answer should be a cancel. After that it sends SIGTERM.

The test then pins down several things. The job must end within 60 seconds, and the time from signal to end must be under 30. The exit status must be a SIGTERM death. The output must contain both "The main job was stopped (signal 15)" and "The main job was stopped before its end.". The temporary folder must be empty afterwards. One wrinkle is that Qt may create a runtime folder when XDG_RUNTIME_DIR is unset, which could leave leftovers. The program probably needs to put that folder inside the work folder so it is removed along with it; this needs checking.